`Connection::openCursor` takes a `wholeResult` flag that only the Firebird driver honours. MySQL ignores it and always reads the whole result, so the flag promises something it does not deliver. I want `openCursor` to take just the statement. A caller that wants every row should fetch them itself.

Statement execution in both the MySQL and Firebird connections should also go through the same per-statement handling the base connection provides, so both drivers behave the same way when a statement fails.

While touching these files, bring them in line with the project's formatting style.

Today `openCursor(const Statement&, bool)` means two different things. In the MySQL connection the bool is unnamed and ignored. `MysqlCursor` copies the whole record set from the `QSqlQuery` in its constructor, and then `q.finish()` releases the query. In the Firebird connection the flag reaches `Impl::run`, and after `isc_dsql_execute` a loop calls `fetchRow()` until it returns false. Only Firebird streams rows on demand, so only Firebird needs the flag. Pushing that choice into the interface makes every caller decide something that a small loop at the call site can express just as well.

I am dropping the parameter from the virtual and from both overrides. Firebird's `run` loses its `wholeResult` argument and the eager fetch loop, and `execute` stops passing false. Inside the Firebird connection, the caller that relied on a whole result is `primaryKey`. It currently loops over `fetchedRows()` after opening with true. I am rewriting it to advance with `fetchRow()` and read `value(r, 0)` as each row arrives. That is also the natural way to consume a streaming cursor. Other callers of `openCursor` elsewhere in the project still need a look, because any that pass true will need to fetch explicitly.

The second part is routing execution through `withStatement(st.sql, …)`, which takes the SQL text and a callable. I keep the wrapper narrow around the work that can fail. In MySQL I wrap the whole body: `prepared`, `run`, building the cursor and `finish`. `ensureConnected()` stays outside, so connection failures are not attributed to a statement. The lambda in `openCursor` returns a `unique_ptr<MysqlCursor>`, which converts to `unique_ptr<Cursor>` on return. In `execute` the local is already typed as the base pointer.

Firebird needs more care. `openCursor` prepares read-only and then checks the statement type. If the statement is not a select, it clears `p` and falls through to `execute`, which prepares again and wraps its own call. So I wrap the prepare and the run as two separate calls instead of one lambda around both. Otherwise the non-select path would nest one wrapped call inside another. The `Prepared` value is moved into the run lambda, so it must not be touched after that call.

The remaining edits are formatting only. The MySQL type enum goes one enumerator per line, access specifiers are indented by two in both headers and in `MysqlCursor`, and two long expressions in `columnOf` and `normalised` are rewrapped. None of these change behaviour. I keep them together so the files match the formatter's output.

The Firebird tests must follow the new signature. I'll add a small helper there that drains a cursor with `fetchRow()` and returns it, and use it wherever the tests opened with true, such as `readAll` and the count query after reconnecting. `RowsAreFetchedOnDemand` should still assert that a fresh cursor reports zero `fetchedRows()` and gains rows one at a time until `fetchRow()` returns false, with a drained cursor reporting 4. `DisconnectingKeepsTheRowsAlreadyRead` should still show that rows already read survive a disconnect and that the next call reconnects. A primary-key lookup on Firebird should still return the key columns now that they are read row by row.